The console cleaner's exit status and error reporting can't be relied on in unattended runs. A clean that leaves entries behind, such as a recycle bin that won't empty, still exits 0, so scripts cannot tell partial success from full success. When the path-safety stop fires, it should not wait on a dialog nobody will close. It should say on stderr what stopped it and exit with its own code, 4. `--items ""` or `--items ,` should be refused, not treated as the stored selection. Unknown arguments should be echoed in the order given. JSON output must stay valid UTF-8 even when a registry or file name holds a lone surrogate.

Today the command's `Run` prints its text or JSON and returns 0 whether or not the clean finished. Each item already records `cleaned.left`, so the information is there but never reaches the exit code. I want `clean` to return 1 when any checked item still has `cleaned.left > 0`. I'll check `IsItemChecked` so that items outside the selection cannot make a run fail. `scan` only reports and never deletes, so it always returns 0. The test uses a recycle bin whose emptying fails. A scan of it returns 0. A clean that includes it returns 1 and prints the "(3 项未清理)" note. A clean of Chrome alone returns 0.

The path-safety stop goes through the installed `ISystem`'s `ExitWithMessage`. That path is made for the window, so it probably shows a message box before it ends the process. Changing that implementation would change the GUI as well. Instead, for the life of one console command, I'll install a system that forwards every call to the current one except `ExitWithMessage`. That method writes "quibclean: stopped before touching anything more: " and the text to the console's error output, then calls `std::_Exit` with code 4. It has to end the process, because callers rely on the method being `[[noreturn]]` and cannot handle a return. A scope object records all the installed services, swaps in only the system, and puts the old set back on destruction, including on error paths. The death test must write its error output to real stderr, because `EXPECT_EXIT` matches the child process's stderr. I'll trigger the stop by setting the temp path to `C:\` and clearing `TempFolder`.

`ToUtf8` joins a valid high and low surrogate pair into one character. An unpaired surrogate probably falls through to the three-byte branch, and the result is invalid UTF-8 that nlohmann's `dump` rejects or that readers choke on. I'll map any leftover value in 0xD800–0xDFFF, or above 0x10FFFF, to U+FFFD before encoding. The pair test only holds where `wchar_t` is two bytes, so it stays guarded. A lone high surrogate, a lone low surrogate, and a pair in the wrong order each need a check. The wrong-order pair must give two replacement characters. An end-to-end test can put the lone surrogate in a TypedURLs value name and read it back from the JSON findings.

For `--items`, an empty string or a bare comma probably parses to zero keys today, and zero keys probably falls back to the stored selection. That silently cleans whatever the window last had ticked. I'll treat a `--items` value that yields no key as bad input, with exit 2, a message saying it names no item, and nothing touched. That fits the existing table of refused inputs. I also need to confirm that the unknown-argument message lists the user's tokens in the order typed. The test checks that `--frobnicate` comes before `--bar`, and `--bar` before `baz`.

All of this has to keep the existing guarantees: exit 2 on bad input, empty stdout, no config.ini written, and stored ticks unchanged by a console selection.